The save-in-scene test harness has to keep working once saves and scene commands stop using optional callback bundles, where an empty entry is quietly skipped. Both should instead be tied to the running game through connections that must be fully answered.

Today `SaveSceneHarness` writes lambdas straight into `commands.services()` (sound, takeSnapshot) and into `engine.saves->services()` (scene, sound). Those accessors go away. `SaveGames` now only offers `Connect(SaveConnections&)` and stores a pointer, and `SceneCommands` keeps a `SceneConnections&`. I also can't leave the snapshot hook out by accident any more: `ChoiceShow` now calls `TakeSnapshot` on its first execution without checking for an empty hook. I'd rather not write a full subclass of each interface per test. A probe type, `SaveConnectionsProbe`, lets the harness go on assigning lambdas to named slots, so `v.scene` and `v.sound` read as before.

The probe has to be a member, not a local. `SaveGames` keeps only its address, so it must outlive the constructor. I then hand it over with `engine.saves->Connect(v)`. The scene side now goes through `sv`. I probably still need to check that the base `SceneHarness` provides that probe and passes it to `SceneCommands`. The other save harness needs the same treatment. A test should pin down two things: a snapshot is taken on the first Text or ChoiceShow, and a load restores the figures and sound through the connected scene.